The password-change and About windows each carry their own private copy of the same helper that creates a named text label at a fixed position. The label-placing logic should live in one shared place, so the dialogs stop duplicating it and future skinned windows can reuse it.

Today TFmModPwd and TFmAbout each define an anonymous-namespace Label function with identical bodies. It creates a QLabel on the parent, sets the object name that tests look up, and moves the label to (x, y). Keeping two copies means any tweak, such as a skin palette or font, has to be made twice and can drift. TGuiSystem already holds shared static GUI helpers like SkinPalette and LoadPngResource, so I'll add a static PlacedLabel there. The header comment will describe it as a label at (x, y) of a skinned window, named for tests. I'll keep the behaviour exactly as it is, with the same constructor, setObjectName and move, and no resizing.

In the About dialog, the whole anonymous namespace goes once Label is removed. In the password dialog, only Label goes, because PasswordEdit still lives in that namespace. Both dialogs also need to include the TGuiSystem header, which still needs a look. Tests should confirm that each label is found by its object name with the same text and position as before. One case to check is that lblHome, given a fixed width of 300, is still returned and still usable.